Drawing the velocity maxima over a long view is slow. When many cycles fall on each pixel column, the velocity value chooser formats and measures the text of every cycle, even though nearly all of those texts end up discarded. They would cover a bar, leave the pane's sides, touch the name at the left or crowd the value kept just before. I want the chooser to stop doing that wasted work at long views. The values it writes, and where it writes them, must stay exactly the same, at crowded and sparse views alike.

Today `ChooseVelocityValues` walks every cycle and maps its velocity maximum into the pane. It works out a top that keeps the text inside the pane and above the bar. Then, probably, it formats the value with "%5.1f", measures it and offers it to the `StripTextChooser`. The chooser refuses the text if it leaves the strip, meets `keepClear`, hides a mark or comes within a blank of a text already kept. At a long view there are many cycles per pixel, so formatting and tight-bounding each string dominates while almost every offer fails. The only font metric taken up front is the text height, and that is taken on a temporary `QFontMetrics`.

I can often decide a refusal before making the text, because "%5.1f" is predictable. The first ink is a digit or a minus sign, preceded by two, one or no spaces, and the value tells which. For each of those six cases I intersect the tight bounding rects of every candidate character behind the same padding. Any real text of that shape is sure to hold that ink. If that sure part is already left out, or already collides with the last kept text, the full text would be refused too, so skipping it changes nothing. I keep one `fm` for the height and these rects.

The subtle part is the chooser's state. It keeps a near index into the written boxes and moves past texts left behind by more than a blank. An early check must not move that index, or later decisions would differ from the plain path. So the new `SurelyMeets` only answers yes when the text at `m_near` is not yet left behind by the part. The answer is also yes only when the part meets the last kept box widened by the gap. `Refused` combines this with `LeftOut` and changes nothing. I rejected cheaper shortcuts such as taking one value per pixel column or caching strings by value. Those would alter which texts win, and the point is an identical result.

The spaces count needs care at the edges. Not-a-number gets -1, so it is always written and measured. So do values within a hair of 9.95 or 99.95, where rounding can add a digit. Negative values lose one space to the sign, including small ones like -0.04 that print as "-0.0". Large values such as 1234.5 or -999.94 clamp to no spaces, and their first ink is still a digit or minus, so the sure rect holds.

This test file also needs `platform/Pixels.h`, so the test can truncate coordinates the same way the mapping probably does.

The test should pin the outcome against an independent plain rule, not against internals. I build cycles at 12 per pixel and at 0.4 per pixel, drawn from values covering each padding and negatives. The set also includes the 9.95 and 99.95 boundaries, NaN, four-digit values and some nudged by 1.001. I place bars as marks across the pane and a name box at its left. The reference loop formats, measures and tries every text in turn. It checks the sides, the widened name, the kept texts from the near index on, and the bars. The chooser must return the same count and, one by one, the same text and position. I also require more than five kept texts so the comparison cannot pass vacuously.